Printer directories whose paths contain non-ASCII characters are not handled reliably by the simulator's registry. On some platforms the path's native narrow string conversion is not UTF-8, or can throw. Registry keys should be consistent UTF-8 so opening and looking up printers by directory works for any path.

Registry keeps printers_ in a map keyed by a string form of the printer directory. Both openPrinter and open build that key with std::filesystem::path::string(). That call returns the native narrow encoding. On Windows that is the active code page, so characters outside it get mangled or the call throws. Two distinct directories could then collide, or a lookup could fail to match the entry that open stored. The fix is to build the key in exactly one way everywhere. I plan to use the project's ecf::utf8FromPath helper from base/utf8_path.h, which I expect to give a lossless UTF-8 string on every platform.

Calling u8string() inline is the obvious alternative. Its return type changes between C++17 and C++20, so a shared helper is tidier. Other places that key by or compare directory strings should probably be checked so they use the same conversion. A test should open a printer in a directory with non-ASCII characters. It should then confirm that openPrinter on that same path returns the same instance and that the call does not throw.